Through the application API, a whole group of status settings still answer -1 for set, check-set and get. This includes adjust mode, A4 fit, EMF spool, image print, job complete and job error notices, preview print, cover media types, margin overlap, paper face, page separation, near-standard, reduce font, the pause, save and print-and-save actions, adjust object, eco colour, colour matching, ICM type and printer side. An application that opens a printer and asks for these gets a failure, not the driver's actual setting. These settings should behave like the ones that already work. The load-share options a model offers should also be recorded when an instance opens.

This file is a run of placeholder status handlers. Every one has the same shape: a Set and a CheckSet that take the context, an index, a pointer, a byte buffer and a length, and a Get that takes the context, an index, a pointer and a length. Every body just returns -1. Each sits under the same "seam" comment. Some handlers are already real elsewhere and are not in this list. The ones still here for AdjustMode, A4Fit, EmfSpool, ImagePrint, the two job notices, PreviewPrint, CoverMediaTypes, MarginOverlap, PaperFace, PageSeparation, NearStandard, ReduceFont (Get only), ActionPause, ActionSave, ActionPrintAndSave, AdjustObject, EcoColor, ColorMatching, IcmType and PrinterSide all fail without condition. So any caller routed to them sees an error.

I am moving these handlers into the real status code. Their placeholders therefore have to leave this file. If both exist, the link sees duplicate definitions. I take out exactly the stubs for the settings I am implementing and keep the signatures identical, so the dispatch tables that point at them do not change. Some neighbours stay as seams for now: ColorPlanes, ColorMode, ColorBalance, ColorRevision, HeaderFooter, DriverInfo, Fold, PresetNo, Chapter, EdgeCorner, Crops, CreepMargin, Folding, UserMacros, TonerSave, IcmIntent, ColorMatchingMode and the others. I am careful at the hunk edges, because the comment line and the stub are interleaved. Removing one handler means removing one "seam" comment along with it, so the next surviving stub keeps its comment. Some groups are not full triples. CoverMediaTypes has only Set and Get, and ReduceFont has only Get. I must remove only the entries that actually exist.

Some of these settings, the load-share related ones at least, need to know which rows the model offers. Until now, DrvMarkLoadShareOptions was an empty seam taking a SettingsContext. Rather than keep it as an empty hook, I give DrvApiState a small loadShareOffered table of six DWORDs, marked when the instance opens, and delete the empty seam. The exact marking logic and the callers of the old function still need a look, so that nothing keeps calling a name that no longer exists. A handler that is given only a SettingsContext sometimes needs the public handle, for example to record an error the way the handle-based API does. So I add DrvApiHandleOf. It walks g_instances under g_instanceLock and returns the matching handle, or 0 for a null or unknown context. That mirrors DrvApiContext in the other direction and lets a handler work with the context without having to be handed the handle as well.

I could instead have filled in the bodies here, inside the seam file. That would blur the line between what is still a placeholder and what is real. Keeping this file as the list of remaining seams makes the outstanding work obvious.

There are some edge cases. A Get handler must respect the length it is given and never write past it. CheckSet has to validate without changing state. Settings that the model does not describe should still fail cleanly rather than return garbage.

For testing, the module test now loads the DLL by name and runs every capability id at init level 16 on the sample printer. Reserved shapes must answer 0. Pair shapes must answer into a buffer of exactly 4 or 8 bytes. List, name and pair lists must accept a buffer of exactly the count they reported, and names must be terminated within their element width. Ids 5 and 127 are the exception: the sample model has no media-type options, so the list call returns -1 after the count. The test also expects more than 20 answered capabilities, consistent tray and paper name counts, and a clean disable. Probably a direct status-handler test for a few of the newly real settings is worth adding as well.